Comparing two tables by key is slower and uses more memory than it needs to. Every row is turned into text before its key and compared fields are digested, and the values that may be shown are also held as text. This costs time on large tables. I want the comparison to avoid that conversion where it is not needed, while reporting exactly the same differences and the same shown values as today.

In the by-key comparison, the encoding threads build each row's key and compared-field digests from entries made of a NULL flag, the length and the text. They also keep the texts of the values that may be shown. So every value is converted to text even when both sides hold the same plain type, and turning values into text probably dominates the encode stage. I plan to digest the value's own bytes when a column has one plain type on both sides. Two equal values then still give equal digests. For the values that may be shown, I keep the raw bytes only where the text can be made again from them, and I rebuild the text only when a difference is actually reported.

Columns whose types differ between the sides, or whose text cannot be rebuilt faithfully, have to stay on the text path. Otherwise equal values could digest differently, or the shown output could change. I also need to check how the pairing and reporting stages read the kept values, and probably give them a way to tell bytes from text. Tests should cover three things: mixed-type columns still match as before, NULLs and empty values stay distinct, and the values shown in the report are identical to the current output.